The patch row feeder can say whether a row is needed at all, but not which columns of it the patches read. Callers therefore convert and feed whole rows even when only a few narrow regions are used. We want the feeder to report, per row, exactly which columns are read, so that callers can skip the rest.

Today `row_needed` answers only yes or no from `row_covered_`. A caller that feeds a wide row with a handful of small square patches has no way to tell which pixels matter, so it has to convert every pixel. Each patch is stored as `x_[i]`, `y_[i]` with a shared `side_`. That is enough to compute, for row y, the half-open column ranges [x, x+side) of every patch whose vertical extent contains y.

I'll add a const query that fills a caller-owned vector, so a per-row loop can reuse the allocation. It bails out early when `row_needed` is false, collects the ranges, sorts them by begin, and merges in place. The merge uses `begin <= end`, so touching spans coalesce as well as overlapping ones. This yields ascending, disjoint spans, and the header documents that. The `ColumnSpan` type probably lives in the imaging header, which the feeder header now includes.

A test should pin down that a row with no needed patches gives an empty result. It should also cover nested patches, overlapping patches and exactly adjacent patches, each merging into one span, and separated patches staying distinct. The row at y_[i]+side_ must be excluded.